The search tables built on the first approximate search take far more memory than they need. They copy each node's first child and name out of the exact index, which already holds them, and store counts, keys, reach bounds, fan-out offsets, byte summaries and suffix entries in full 32-bit fields, although almost every value fits in a byte or 16 bits. On large keyword sets this overhead is significant. I want these tables much smaller, with identical search results even for unusual tries, and a way for benchmarks to see how many heap bytes each table holds.

Today read_nodes walks the exact index once and fills nodes_ with a 16-byte Node per id: first child, child count, name index and a padding word so that ids index it with a shift. keys_ holds a uint32_t per node, reach_ two uint32_t, under_names_ a uint32_t, fan_at_ uint32_t offsets into one shared fan_ids_, suffix nodes are 12 bytes and suffix pairs 8. Much of this either duplicates the exact index or is wider than its values ever get.

First child and name are already in the exact index's record, and the search has just stepped through that record, so reading them back costs nothing. I stop copying them: node() assembles a Node by value from exact_->first, the stored count and exact_->name_index, and terminal() and name() ask the exact index directly. The tables must therefore keep a pointer to the exact index, which has to outlive them. Callers that held a const Node& now take a copy, compute_under among them.

Counts and keys go into a byte each, with 255 as an escape to a short sorted side list by id, looked up by lower_bound. Few nodes have 255 children, only a decoded state has keys that are not bytes, and byte 255 never occurs in UTF-8, so the lists stay tiny. Keys are recorded while visiting children by parent, and those runs are not in id order, so wide_keys_ needs sorting afterwards. Values that only act as bounds I loosen rather than spill: reach depth and name go to 16 bits, UINT16_MAX meaning kUnreached and anything above kNarrowLimit reading as kUnreached - 1, which is only ever larger than the truth. max_name() still tells whether names of that length exist. under_names_ becomes a byte where 255 reads as UINT32_MAX, which simply never lets the byte summary rule moves out. The suffix node's longest name becomes a byte, with 255 reading as kUnreached - 1, packed to nine bytes.

Fan-out offsets become 16 bits relative to a per-row start in fan_ids_, stored as a new field in FanRow. A node whose run would exceed that goes unindexed, which fan() already handles by reporting it unindexed, so the search falls back to walking children. The suffix pairs split into a ViewId array and a uint16_t child-index array. The root has at most 256 byte children, but a decoded state can give it many more, so when the indices do not fit I fill a 32-bit array instead. walk_suffixes then reads suffix_node(i) and suffix_child(i) in place of the pair pointer.

I prefer this to merely narrowing the copied Node: the copy itself is the redundant part, and the side lists or loosened bounds cover rare wide values without widening every entry. I also add a per-table Memory report computed from vector capacities so benchmarks can measure the gain.

The test has to reach every escape path: a root with all 256 byte children plus keys 300 and 0x1F600, byte-255 keys under children whose keys are or stand for 255, clean names around 254–256 and 65533–65535 and beyond, and occasionally a chain deeper than 16 bits. For short texts over a, b, c, \xFF and z, the pruned search, the literal search and a reference search on the arena trie must all agree, since the literal search reads keys from these tables too.